Calling a FUNCTION that appears later in the source, with no DECLARE, should work even when the first call sits inside a SUB or FUNCTION body. The function has to become known to the whole program, not only to the procedure making the call.

Today declare_symbol always enters a symbol into current_scope(). When the compiler is inside a procedure, that is the procedure's scope. A FUNCTION that gets declared lazily at its first call, probably from the scanned headers through function_for_call, would then be local to that procedure. Later callers elsewhere would not find it, and its real definition might clash with the copy. The scope lookup, the kind check and the insert, replace or duplicate logic are fine. They are just tied to the current scope. So I move the body into a helper that takes the scope explicitly. declare_symbol keeps its behaviour by passing current_scope(), and a new declare_global_symbol passes scope_at(0).

The global form never replaces an existing entry, so a name already in the program scope still raises ERR_DUPLICATE_DEFINITION. With no scopes at all, scope_at(0) yields 0 and nothing happens. A test should call a later FUNCTION first from inside a SUB and then from the main program, and check that both calls reach the same function.